Today the lossless JPEG path can stamp only a single copy of one mark. A tile, or several marks on one picture, cannot go through it. Such pictures should also be stamped losslessly, every copy in order, with each block decoded and re-encoded at most once. The user should also be told how much of the picture ends up re-encoded, so a heavy tile that re-codes most blocks is reported and not passed off as an untouched lossless copy.

At present LosslessJpeg::stamp takes one point and one StampMark. It maps the place to stored coordinates with StoredRect and then tries to splice the stamped blocks into the existing scan. If the values or codes leave no room, it checks maxPixels_, runs beforeAllBlocks_, drops the splice, reads the whole file and all of its blocks, and stamps the mark at its place. The rest of the run now hands over a list of StampPlan (a mark plus the places of its copies) in place of one point. So the JPEG class needs an overload that takes those plans, and it has to report a covered share so that a note such as kMostlyRecodedNote, "covers %1 % of the picture's blocks", can be filled in.

I pull the fallback into readAllBlocks so both paths share it. With exactly one copy, I reuse the existing single stamp, which keeps splicing. With several copies, splicing each one would re-decode overlapping MCUs and rewrite the scan over and over, so I read all blocks and go through the MCU rows once, in stampBands. The places are mapped into stored orientation and stable-sorted by y so each band sees its copies in order. The sort is stable so that copies on the same row keep their stamping order.

For the share, the single-copy path uses mcuArea of the place divided by the stored area. In the bands, overlapping copies must not count twice, so within each MCU row I merge the column spans. Tests should pin down a tile's share with overlapping copies, the single-copy splice route still being taken, a null mark counting as no copy, and the too-large failure still being raised.